The history overlay and the play-history sheet each word a history row their own way. The overlay has its own code for the device tag, the "观看至…" progress text and the "is it today" split, and the sheet's view model has a second copy of the same rules. The two already disagree: a negative watch position other than the end marker gives "观看结束" in the overlay but not in the sheet. I want one source for these texts and for the day test, so that both places always show the same wording and sections and a fix lands once.

The overlay keeps its own `history_row` helpers. `progressText` takes the watched position and the duration, both treated as 0 when absent. It returns "观看结束" when the position is at or past the duration or below zero, and otherwise builds hour, minute and second phrases. `deviceLabel` maps `from` values 2, 3, 4, 5 and 9 to tags and everything else, including absent, to "[网页]". `isToday` reads `utime` as milliseconds when it has more than ten digits and compares local calendar days. The row's detail label joins the device tag and the progress text with a space. `HistorySheetViewModel` already has `getPlayHistoryShowInfo` for the progress text, and the tests suggest it also offers a device tag and a same-day check, so the rules live in two places.

The copies have drifted. The view model's `getPlayHistoryShowInfo` treats only -1 as the end marker. For other negative positions it falls through to a `floorMod` calculation and produces a phrase, where the overlay says "观看结束". Rather than keep patching two copies, I want the overlay to call the view model's static functions and drop `progressText`, `deviceLabel` and `isToday` from `history_row`. `progressFraction` and `pictureUrl` stay, because they concern only how the overlay draws a row. I could go the other way and make the sheet call `history_row`, but the view model is the layer that already owns the history sheet's texts and day sections. A view-model helper that builds the whole detail string, tag plus space plus progress, keeps the overlay from re-assembling it.

To settle the drift I change `getPlayHistoryShowInfo` so that any position below zero returns "观看结束", not just -1. Once negatives exit early, the `floorMod` lambda has no work left, and plain `%` gives the hours, minutes and seconds. The remaining branches stay as they are: hours with or without minutes, and minutes with or without seconds. I still need to check what they return for a position under one minute, and confirm it is "观看不足1分钟" as the overlay said. I also need to confirm that the view model's same-day check uses the same ten-digit milliseconds rule and local-day comparison as `isToday`, since the overlay's today/earlier split will now depend on it.

Other callers have to follow. The header comment in the `history_row` namespace should point to the view model for texts and days. The overlay includes the view model header. Its `rebuild` split into `today` and `earlier` uses the view model's day check. The row widget takes its detail text from the view model and still elides it to the same width.

The existing tests should keep their tables and simply call the view model. The progress table checks the text next to `progressFraction`. The device table covers 2, 3, 4, 5, 9, 1, 7 and absent. Absent position and duration give "观看结束". The day test uses a fixed noon on 2024-03-10, and an absent `utime` is never today. I would add a case for a negative position other than -1 so that the "观看结束" rule stays pinned.